Our two SARIF outputs, the regular report and the diff report, each write a result's `suppressions` array with their own copy of the same logic, and the copies have already drifted. The regular report skips the array whenever no suppression flags are set, so a diagnostic suppressed only by a triage review loses its review suppression there, while the diff report keeps it. Both outputs should describe suppressions identically (same kinds, justifications and review properties) so tools consuming either file see the same picture.

Right now `SarifDiffWriter::suppressions` and `SarifFormWriter::suppressions` both build the array by hand. Each maps `ZOX_SUPPRESSED_BY_COMMENT`, `ZOX_PRAGMA_HIDDEN` and `ZOX_MACRO_HIDDEN` to "inSource" and `ZOX_SUPPRESSED_BY_BASELINE` to "external", each with a fixed justification. A review then becomes an external entry carrying its reason, with `reviewStatus`, `author` and `time` properties. The guards differ: the diff writer returns early only when `flags == 0 && !review`, but the form writer returns on `flags == 0` alone, so its review branch never runs for review-only suppressions. That is the drift I want gone.

Instead of patching the form writer's guard and leaving two copies to drift again, I'll move the whole routine into one shared output helper in a new header, taking the writer, the flags and a nullable `Review const*`. The form writer already holds a `Review` with string-ready fields, so it just forwards. The diff writer has a `store::TriageEntry`, so it converts first: `triageStatusName` for the status, `reason`, `author`, and `formatTime(timeMs)`, plus a fifth member set to true whose exact meaning I need to confirm in `Review`'s definition. When there is no review it passes null. The shared helper must return without emitting the key only when there are no flags and no review, matching the diff writer's current guard.

Tests should pin down that a review-only diagnostic now gets a one-entry suppressions array in the regular report. They should also show that each flag still yields its kind and justification in both outputs, and that a result with neither flags nor review has no `suppressions` key.